A host-list entry such as "host:70000" is accepted today. Its port number is beyond 65535 and names no real port, yet it is taken as a port. Entries whose port lies outside the valid range should be rejected as a bad port, so the mistake surfaces when the list is parsed rather than later when connecting.

In parse_bare_entry, once a colon follows the host, the code sets entry.port to 0 and calls zatoi on the text after the colon. That reads the leading digits and leaves 0 when there are none. Nothing then checks the result, so a large number is kept as the port. The fix is to reject the entry with UrlParse::kBadPort when the parsed value is negative or above kHighestPort. kHighestPort is probably 65535, and I need to confirm that. I check after the call rather than changing zatoi, because zatoi is a general helper, and because the leniency of "leading digits, 0 without" has to stay.

I'm not sure what zatoi does with a value too large for int32_t. I need to look at that so a huge digit string can't wrap into range. The comment above parse_bare_entry and the host-list comment in the header both need to say that a number beyond 65535 is a bad port. Tests should pin that 65535 parses, 65536 gives kBadPort, "host:" still gives port 0, and "[v6]:70000" is rejected too.